Two problems with the recent-projects list. When a listed project no longer exists, picking it first asks whether to save or discard the current work, and only then says "Can't open this file!". A user can throw away changes just to learn that nothing can be opened. The error should come at once, before any question, and the entry should still leave the list. Also, the Open and Save As dialogs for projects should start in the folder of the last project opened or saved, including one opened from the recent list.

Today OpenRecent calls MayReplaceForOpen before it checks the path. For a missing file the user is asked about unsaved changes, may answer, and only then gets the error while the entry is dropped. The fix is to reorder: check the file first, show the error, remove the entry, rebuild the menu and return. Only after that ask MayReplaceForOpen and load. I also want QFileInfo(path).isFile() rather than QFileInfo::exists. A directory that now sits at that path exists but cannot be loaded as a project, so it should get the same message.

The folder memory for projects is set today through Chosen, which MiOpenClick and MiSaveAsClick wrap around their dialog results. A project opened from the recent list never passes through a dialog, so its folder is never remembered. Every successful open or save already goes through NoteRecent, which adds the path to FRecent and rebuilds the menu, so that is probably the one place that sees them all. I will set FFolders for TFileKind::Project there to the file's absolute folder with a trailing slash. Then the Chosen wrapping in the two project handlers becomes redundant and goes. I need to confirm that LoadProject and the save paths really call NoteRecent, and leave Chosen in place for the other file kinds.

The recent-files test should record the dialogs shown while a removed file's entry is triggered. It should expect exactly one thing, the error titled with the open title, and no question before it. The loaded project must stay the one open before. The removed entry should no longer be visible, while the other entry stays visible.